When the roughing cycle loads the part and the loader refuses the file, or finds the model empty, it already sends message 1107 explaining why. The cycle then still marks the model as missing, so the user also gets 509, which wrongly says the part is missing. A refused or empty model should produce only the loader's own message; 509 should stay for a model that is genuinely missing. Separately, set-up should stop the run with a failure when the part's height makes roughing impossible, instead of carrying on with an unusable part.

Today, `loadRegions` calls `roughReadModel` in two places: once with the boundary regions and a margin, and once with no regions. In both places a negative result sets `controlState.modelMissing = 1` and ends the run through `ctlFail`. That code is a break when `msgReadStopped()` says a stop request ended the read, and a failure otherwise. The loader can also refuse a file, or leave the model empty, and send 1107 itself. When it returns a negative code then, the flag is set, so 509 follows later and doubles the report with the wrong reason. It is also possible for the read to return a non-negative code while 1107 was sent, for an empty model. The run would then go on with nothing to rough.

I want one helper that both call sites share. It reads the model, asks `modelLoadRefused()` first, and counts any refusal as a failed load without setting the missing flag. Only a negative read with no refusal sets `modelMissing`. The refusal test has to come before the result test so that an empty model with a non-negative code still stops the run. Keeping the flag handling inside the helper removes the duplicated assignment at both call sites. It also means the break-versus-failure choice stays where it is, driven by `msgReadStopped()`. I could reset the flag afterwards wherever 509 is sent, but that spreads the rule out. The decision belongs where the load happens. The helper takes the `GlobalParams` for `g.approx`, plus the regions and margin, so each call site keeps its own arguments. With the regions path, the regions are still freed before returning.

Separately, `controlSetUp` gets a part-height check right after the boundary and box test. When it returns 0 the run fails with `kRoughStopFailed` and no message of its own. So the check probably reports its reason itself, and I need to confirm that in its source before relying on it. It sits before the rapid-tip calculation from `g.sichebene`, so a bad part stops before anything is computed from the clearance plane.

Tests should pin down four cases. A refused file gives 1107 and no 509. An empty model that reads with a non-negative code still fails the run, again without 509. A genuinely missing model still gives 509. A stop request during the read still ends as a break. For set-up, a part whose height fails the check should end the run as a failure before any levels are made.